When the mirror-volume module is loaded a second time in the same process, which the host and the tests both do, module-wide state left over from the previous load carries into the next one. This covers disk tables, request counters and limits, error actions, tunables and thread handles. Each load of the module should begin from the same values a freshly loaded module would have, so repeated loads behave the same as the first one.

Today init_module only clears mirvol_disk and then sets g_nmp_count from minor_num before initialising printk. The other globals get their values only once, from their static initialisers. Those are my_disk, the g_make_request_cnt/peak counters, mirvol_min_request_count and mirvol_max_request_count, g_disk_error_action, g_disp_udev_msg, g_history_cache_delnum, g_mirvol_shutdown, g_max_cachenum, g_driver_adj and the four worker thread structs. Once a previous load has run and been torn down, a new init_module inherits a possibly set shutdown flag, stale thread handles, a nonzero peak and any changed tunables.

I want one helper, called at the very start of init_module, that writes back the load-time values: zero, 256, 12288, error actions {0,1,0,0}, udev messages on, history delnum 2, and driver adjust {0,0,0,0,1,0}. These have to match the static initialisers exactly, so I need to check those declarations. I still need to look for any other file-scope state that should join the list. A test should load, change these values, unload and reload, then check that every one is back to its default.